The level checker can only play levels at the bot's fixed thinking speed and report win rates. We want it to also measure how long a person would take on each level. That lets the star thresholds be derived from play and recorded in the level docs, rather than guessed.

Right now PlayLevelFile has everything inline. For each deal it seeds rand with seedBase + d, builds a HeadlessHost and rules, starts the level file, creates an AutoPlayer and sets mayReshuffle. It then plays and folds the result into LevelStats. Star measurement needs the same seeded loop, but with a different player setup: a person's pace, seeded per deal. It also needs different accumulation, since it reads times and scores besides the won counts rather than won/stuck counts alone. I could copy the loop, but then the seeding and level setup could drift apart between the two uses. So I'm pulling the loop out into PlayDeals and declaring it in this header. It takes an optional setUp callback, which gets the player and the deal index, and a done callback that gets each deal's result.

PlayLevelFile then becomes a thin wrapper. Its setUp sets mayReshuffle, and its done tallies deals, won, stuck and the score sum. The header now needs AutoPlayer.h, and probably an include for std::function if nothing else already brings it in. setUp may be empty, so the loop has to test it before calling it. A test should pin down that PlayLevelFile gives the same figures as before for a fixed seedBase.